Several test and source files no longer match the project's formatter output: running the formatter rewrites them. I want them brought into the formatter's layout, with no change in behaviour, so a format check reports nothing and later diffs show only real edits.

In the HandMarks test, the expected list of marks (a vector of site, directory and flag tuples) has its whole braced list wrapped onto a separate line. The formatter instead keeps the first tuple on the opening line and aligns the second tuple beneath it. Elsewhere the pattern is the same:
- Some lines run past the limit, such as the ShownMessage expectation and a PumpUntil assertion, so they need breaking.
- Others were split although they fit on one line, such as the mark-type check in FoldForFind, so they need joining.
- Trailing comments in case tables sit at uneven columns.

The values, conditions and comments stay exactly as they are.

I let the formatter produce every layout rather than tune lines by hand or wrap them in format-off markers. That way a second run leaves the files unchanged and nobody has to keep hand layouts alive. The parts to check are the realigned trailing comments in the NextUnsentEntry case table and the ternary around gtk_accel_group_find. Both must keep the same cases and the same logic. No new test is needed: the existing tests should pass untouched, and a dry-run format check over these files should come back clean.